The store inspector is too lenient. A page can carry an unknown tag, header bits 20–31 set, or flag bits the format does not define, and it is still reported "ok". Metadata that decodes but is not a JSON object also passes. Gist node pages are not checked on their own. Each of these should count as damage so the exit status reflects them, and the existing inspect test should keep describing a sound store.

Today inspect prints each page's tag, flags and CRC. It flags a page only when page_fault complains, and it prints the metadata blob without parsing it. I am making it stricter. A page that passes page_fault next goes through a header check: unknown tag, non-zero bits above bit 19 of the header word, or flag bits other than 4 outside map blocks. Metadata must parse as a JSON object. Gist node pages that come out clean are collected and handed to report_trees, so the tree check can see them. Tag-none pages still get "not checked".

That breaks the store-inspect test's setup. It allocates a tag_gist_node page and pokes byte 7 at offset 100, which is not a real node. Once node pages feed the tree check, that page is probably reported as damage and "damaged: 0" fails. The test only needs a page with a nonzero tag and a valid checksum, so I switch it to tag_vector, whose contents the inspector does not interpret. The expected line changes from "tag 2" to "tag 1", and "flags 4" stays, since header_fault accepts bit 4. The test should still pin that the sound store gives "damaged: 0". After corruption, page 8 should report a checksum error with "damaged: 1" and status 1. Separate cases for an unknown tag, stray header or flag bits, and non-object metadata are probably worth adding.